Building a report for a scan with many findings spends needless time on memory work. The rows vector keeps regrowing as rows are appended, and every row is copied in after it has been built. Report building should avoid both costs and produce exactly the same rows.

At present RzaccApp::AddRows walks every finding in the ScanRun. For each finding it skips nothing but null findings and, when checkedOnly is set, unchecked ones. It then builds a ReportRow from the finding, sets round and writtenNote on it, and push_backs a copy into report->rows. The vector grows as it goes, so a long run reallocates several times. Each append also copies the row, including writtenNote and whatever other strings the row carries, even though the local is never used again.

I'll reserve up front for the current size plus run.FindingCount(). AddRows may be called once per round onto the same report, so the reserve has to add to what is already there. With checkedOnly some of that space goes unused, which costs little. Counting the checked findings first would mean a second pass, and I'd rather not. The append becomes a std::move, so I need <utility> included. A test should pin down that the rows, their order, round and writtenNote are the same as before, both with and without checkedOnly, and across several rounds.